F12 misbehaves on slow machines. If the player lets go of F12 while the window is minimised and then restores it, the window hides itself again, because last frame's keys still read F12 as held. Where nothing minimises the window, F12 releases the mouse and a later click never takes it back. A restore should hold, and a press in the window should give the window its input again.

Today checksystemmessages calls iconify for every event it drains whenever keyboard[key_f12] is set, and that is last frame's poll. It calls regainfocus at the moment a gain-focus event arrives. So a restore that follows a release made while minimised is undone in the same drain. I will check F12 against the platform's current state as well, through SDL_GetKeyState, so a stale held key no longer counts. I will also defer the regain until the queue is drained. A loss of focus clears it, and so does any iconify in that drain, because every focus event there predates the hiding. A tap from the last poll still iconifies once. Without a window manager no focus event comes back after F12, so a non-F12 key press or a mouse click, while the app is shown and has input focus, should set active and relock the mouse without re-uploading textures.

In the unit test, the platform's F12 is set by hand. The second restore after release should leave active at 1 with the grab on, and a later tap should still hide the window.